The "時系列オッズより取得(&J)" command runs the time-series odds import on the UI thread behind a wait cursor, so the window freezes until it finishes. The import should run in the background like the other long commands, and the window should stay responsive throughout.

Today MainWindow::ImportSeriesOdds returns early if Loading(), sets an override wait cursor, calls DaySession::ImportTimeSeriesOdds, which imports straight into m_day, and then reports. Mutating m_day from a worker would race with the views reading it. So I follow the pattern the odds fetch already uses with PreparedOdds. A const method on the session clones the day, runs vornal::ImportTimeSeriesOdds on the clone, and keeps the clone only when the report is not refused. An adopt step on the UI thread swaps it in. When no day is loaded, the clone is null, so the import still refuses with its message and nothing is adopted.

The header gets a struct holding the report and the copied day, plus the prepare and adopt declarations. The existing synchronous ImportTimeSeriesOdds stays. MainWindow then runs the prepare step through m_loader and sets the busy state. It moves the report handling into a completion handler that also emits CommandDone. A test should check that a refused import leaves the shown day untouched and that a successful one replaces it.